The recovery-copy benchmark does not measure the case that matters most: the pupil's first change after opening a large document. Today it has only two modes. One moves a note between copies, and the other touches the whole depot, which it treats as what the first copy after opening costs. The first copy after opening is now meant to reuse the file's own bytes, so that mode no longer stands for it. The benchmark should time three situations separately: one move since the last copy, one move since the document was opened, and every record written afresh (as after identities merge).

BM_RecoveryWrite currently opens the book once, starts the recovery copies, and picks one of two changes from a boolean made from argument 0 or 1. Argument 0 moves one note on page 1. Argument 1 touches the whole depot, and a comment claims this is what the first copy after opening looks like. The depot's copy writer now reuses the bytes of the file it was read from for any record that would be written unchanged. So the first copy after opening is no longer "every record afresh". Touching everything now only models the rarer case where identities merge, and the real first-change cost goes unmeasured.

I am replacing the boolean with a three-valued enum, CopyAfter, holding oneMove, opening and everything, and registering all three as arguments. The opening case has to reopen the document before every timed change, so each copy is truly the first after opening. Opening the book then lives in a reopen lambda that clears the open list, lets copies->check forget the closed document, drops the old book and opens the file afresh. I call reopen once up front for every mode. The moved object cannot be captured once any more, because a reopen makes the old pointer stale, so I look up views[1]->content->objects().front() inside the change each time. I could have built a separate benchmark for opening instead, but sharing the same timed loop keeps the three numbers comparable.

Each change now also calls copies->flush() after check. That way the worker finishes its write during the simulated two seconds' rest, and with the new memory handling the copy before the last is probably free to be reused as the spare. Otherwise the timing would partly depend on whether the writer still holds that buffer. Reopening inside change is presumably inside the timed region for the opening case; I still need to check how the loop pauses timing so that the open itself is not counted.

For correctness, the file-format test that a first copy after reading equals the full write covers the byte equality. This benchmark only has to show the opening case costing about a copy of the bytes rather than a full serialisation.